Dynamic-array formulas can end in #SPILL! or #CALC!, but the error enum has no values for them, so the engine cannot represent or display these results. It needs them so that those formulas show the same errors Excel shows, and ERROR.TYPE returns the right numbers.

Today CellError lists only the eight errors the binary format knows: #NULL! through #GETTING_DATA. Each enumerator's value is the byte that format stores for it, and cellErrorFromCode turns a byte read from a file back into one of them. #SPILL! and #CALC! come from dynamic-array evaluation, which the calculation work now in progress produces, and they have no such byte. I add Spill and Calc with codes 0xF0 and 0xF1. These sit far from every real code, and a comment says they belong to us. The other way is a separate flag or a wider type, but that would touch every place that stores a CellError as one byte.

The main edge case is reading. cellErrorFromCode has to reject 0xF0 and 0xF1, so a file holding those bytes never yields Spill or Calc. I give those cases an explicit break so the switch stays exhaustive. errorText gets "#SPILL!" and "#CALC!". ERROR.TYPE maps them to 9 and 14. Tests should check that text, those numbers, and that cellErrorFromCode(0xF0) and cellErrorFromCode(0xF1) return nullopt. Other switches over CellError probably also need a look.